Virtual display timing runs on the real steady clock, and window restores fire on detached threads. Restores land off the main queue and ignore the host's runtime clock, so tests cannot drive them with a manual clock. Timing should follow the runtime's clock and main queue.

Today `VirtualDisplayTiming::system()` reads `std::chrono::steady_clock` for `now`. It sleeps with `this_thread::sleep_for`, and `schedule` spawns a detached thread per piece of work that sleeps and then calls it. The header comment says `schedule` runs work on the main queue, but a detached thread does not. That thread also outlives any control, and work waits on real time. A test can only fake all of this by replacing every function.

I'll replace the factory with one that takes a `Runtime&`. `now` reads `runtime.sharedClock()`, and `schedule` goes through `runtime.mainQueue()->after(delay, work)`, so restores run on the main queue and follow the runtime's clock. `sleep` stays a real `sleep_for`, because blocking the caller is its job. The header needs `base/runtime.h`, and the callers of `system()` probably need updating.

The test builds a runtime on a `ManualClock` and stubs out sleep. It takes over the desktop, drops the display, and advances the clock. It should pin down that the move does not happen at 0.79 and does happen at 0.80. It should also pin down that a second move happens after a further 1.2.